When playback starts, the shared start frame can land on audio the engine has already rendered. This happens with a long device cycle, or with clips at a low sample rate that their resamplers pull ahead. The start of those clips then gets cut off or lands late. Playback should always begin at a frame the engine has not yet rendered, with enough room to schedule every clip.

Today `sharedStart` takes `now` from `earliestStart(*engine_)`. It projects that host time onto the clock's sample timeline, adds `ahead` seconds' worth of frames, and rounds up. That puts the start in the future in host time only. It does not account for what the engine has already produced. A device with a large buffer, or a resampler that has pulled input ahead for a low-rate clip, can have rendered past that point. Anything scheduled there is partly missed. I'll take `now` from `sonora::now().hostTime()` so the host-time estimate is plain. Then, if `avEngine()->renderHorizon()` reports how far rendering has reached, the start must not be earlier than that horizon's sample time plus one device cycle (`framesPerCycle()` of the output node's device stream) plus half of `ahead` in frames. The extra cycle covers a device cycle that begins while I am scheduling.

When there is no horizon, the start falls back to the host-time estimate. That keeps behaviour close to today's, but I still need to check whether `earliestStart` included anything beyond the current host time that I would lose. The phase alignment that follows works on whatever earliest frame comes out, so it should stay correct. A test should pin this down: with a render horizon set ahead of the host-time estimate, the chosen frame is at least horizon plus cycle plus the margin. Without a horizon, the start follows the host-time estimate.